The shell link can only keep one folder box and one folder list together. If a second box joins, it silently pushes the first one out. Forms that want two boxes and a list on the same folder cannot have that. Changes also travel as plain path strings, so a folder with no file-system path, such as the computer, cannot be passed along properly.

The link should hold any number of boxes and lists and keep all of them on one folder. It should carry selections, refreshes and "go up" requests as well as folder moves. When the link is destroyed, every control that is still attached should forget it.

Today the link is a QObject with one slot for a combo and one slot for a list, `FCombo` and `FList`. `AttachCombo` and `AttachList` fill those slots. Attaching a second box takes the first box's place, so the first box leaves the link. Changes arrive through `ComboChanged` and `ListChanged` as `std::string` paths, and an `FBusy` flag stops a change from bouncing back to where it came from. The one-box, one-list shape is built into the class, so growing past two controls is not a small fix.

Adding more typed slots, or a vector per control type, would keep the link tied to every concrete widget. Every new message would then need its own method for each type. I'd rather have the link talk to an abstract interface that both `TOrvikShellCombo` and `TOrvikShellList` implement. The interface would cover getting and setting the link, showing a folder, showing a folder with an object selected, selecting all, repopulating, updating in place, and going to the parent. The link then keeps one ordered vector of controls. A control that cannot do a request implements it as a no-op: the combo ignores object selection and in-place updates, and its `GoToParent` returns false. The interface destructor is protected and non-virtual, because the link never owns or deletes controls.

Folders should travel as absolute ID lists instead of paths. That way the computer node, which has no path, is a real value. On the sending side, the combo's `ChangeLogic` and the list's `Navigate` parse their path and fall back to a single Computer item when there is no path. On the receiving side, each control turns the ID list back into a path. For the list, a missing path becomes the empty path, which shows the drives. The combo simply does nothing when there is no path. Both wrap this work in `GuardedCall`.

To stop echoes, the link switches itself off while it passes a change on. One private template can walk every control except the sender and can optionally fire `OnChange` afterwards. While the link is off, `FolderChanged` does nothing. The link now derives from `TOrvikBaseComponent`, so `OnChange` becomes a `TNotifyEvent`, and `AllowGoingUp`, the check-box selection list and the version string move onto it.

Lifetime needs care. The destructor walks the controls from the last to the first and tells each to forget the link. Those controls call `RemoveControl` as they leave, so walking backwards keeps the loop stable while the vector shrinks. Adding a control that is already there must do nothing. Copying is deleted because the link holds raw pointers. The link is no longer a QObject child of the form, so the form has to own it through a `unique_ptr`. That pointer is declared after `FWorkflow`, and as a member it is destroyed before the base window deletes its child widgets, so the link dies first and the widgets drop it while they are still alive. `OrvikShellLink1` stays as a non-owning alias. Every other user of `Combo()`, `List()` and the old Attach and Detach calls still needs a look.

The existing link test should change to match. It should link two boxes and a list, link the second box twice, and expect exactly three controls. Setting the second box to a subfolder should move both the list and the first box there. After the link goes out of scope, all three controls should report no link.